The recorder benchmark and the norvalib decode benchmark each define the same `Records` struct. It holds the output buffers sized to the tracking facade's capacities (20 bodies, skyrods, tools and hands, 100 markers) and builds a `norvalib_outputs` from them. The two copies can drift apart without anyone noticing. The benchmarks should share one definition so both always decode into identical buffers.

Right now the recorder bench includes norvalib.h and norvalib_p.h and declares a local `Records` struct. It holds frame, timestamp, the per-kind counts and fixed arrays. Its `outputs()` method packs pointers and capacities into a `norvalib_outputs`. `receiveDatagrams` builds one on the stack and takes `outputs()` from it. The decode bench carries a byte-for-byte copy, which it uses as a static in `decodeFrame`. The capacities are meant to mirror the tracking facade, so the duplication can go stale: if one copy is resized, the two benchmarks stop measuring the same thing.

I'll move the struct into a small shared header, decodedRecords.h, with a type named `decodedRecords`. Both benches include that header in place of the two norvalib headers. That means the new header has to pull in whatever `norvalib_outputs` and the record types need. Usage stays the same: one stack instance in the recorder bench and one static in the decode bench. No test is needed beyond both benchmarks still compiling and running. The `outputs()` field order and the capacities 20, 20, 20, 100, 20 must carry over exactly.